The streamed-load checks (the unit test and the fuzzer) compare a report loaded straight from bytes with the same report loaded through the document reader. They do this by cutting every ReportOptions.CreateDate attribute out of the saved text. That text edit can cut or miss text when another attribute's value happens to contain that name. It also means the creation date itself is never compared, so the two paths could read different dates unnoticed. Both checks should compare the reports exactly, and compare the creation dates too, within a tolerance for a report that has none.

Today `load` saves the report and then runs a regular expression over the UTF-8 text to strip ` ReportOptions.CreateDate="…"`. This happens because a report without a creation date gets the time of its load, and two loads a moment apart would otherwise differ. The pattern knows nothing about XML structure. If a template has an attribute value that swallows the next name, as in an Author value running on into `ReportOptions.CreateDate="46369.5"`, the pattern probably matches or misses in places that have nothing to do with the real attribute. The two outputs could then be made to agree or disagree for the wrong reason. The stripping also throws the date away, so a reader that parsed CreateDate wrongly on one path would go unnoticed.

I'd rather deal with the date on the object. In `load` I'll read `report.ReportOptions.CreateDate` into the result and set it to 0 before saving. Both paths then serialise the same fixed value, whatever the save writes for 0, and the saved bytes can be compared as they are with no round trip through QString. The date becomes its own field in `Loaded`.

The date is a double. When it is missing it comes from the load clock, so an exact match would be flaky. I'll compare with a tolerance of 0.001. If the unit is days, which is probably the case, that is wide enough for two back-to-back loads and still tight enough to catch a misread value. A date that is actually present should match well within that.

The fuzzer harness has the same `Loaded`/`load` shape, so it needs the same change: capture and zero the date, then abort when `std::abs` of the difference exceeds 0.001. That means including `<cmath>` in the fuzzer and dropping `<QRegularExpression>` in both files. For the test, I'll add an odd-template case whose Author value swallows `ReportOptions.CreateDate="46369.5"`, and check that both loads agree on errors, saved bytes and the creation date.